Saving and deleting a record in the base form each manage the database transaction on their own: start it, apply the changes, commit when nothing failed, catch database errors, and roll back on failure. The two copies already differ, and any later fix to this flow has to be made twice. I want one shared path for "apply within a transaction, commit only without failures, roll back otherwise", used by both save and delete. What the user sees must not change: the same messages, the same rollback, the same screen refresh and the same restored row.

Right now `salvar` calls `gravarCampos`, starts the transaction if needed, and posts when the dataset is editing. If `postar` is refused it rolls back, refreshes the screen and returns false without any message, because the window's rule has already warned the user. Otherwise it applies pending changes, runs `aoAplicar` and commits when there are no failures. An `fb::Erro` adds its text to the error list and forces at least one failure. On failure it rolls back, calls `tratarErros`, shows `textoFalhaGravar_` and refreshes. `Excluir` repeats the same try, commit and catch block around `excluir` and `aplicar`. It then does its own rollback before `descartarMudancas` and its error handling.

I'll pull the transaction skeleton out into a private helper that takes the work as a `std::function<int()>` plus the error list, and returns the failure count. A plain boolean can't express the "refused post" case. That case must roll back but show no error. So the callback returns a negative number to mean "give up". The helper rolls back and passes the negative value through, and `salvar` skips the error message only when the count is negative. It still refreshes the screen and returns false. A virtual or template method would also work, but a lambda keeps each caller's specific steps next to its own message handling.

Some details need care. `aoAplicar` has to stay inside the callback and run only when the count is zero, so it still runs before the commit. A commit that throws after a successful apply has to roll back even though the count was zero, which is why the helper uses the larger of the count and 1. In `Excluir`, the helper now does the rollback, so I drop the separate `desfazerTransacao` there. `descartarMudancas` still has to run after the rollback. The header needs the declaration and probably `<functional>`, and `std::max` still needs `<algorithm>`. The header comment should state the negative-return contract.

Tests should cover four cases. A refused post gives false, a rollback and no error dialog. An apply failure shows `textoFalhaGravar_` and rolls back. A commit exception counts as a failure and its text reaches `tratarErros`. A failed delete rolls back and puts the row back in the list.